The performance report measures start-up, status cycles and CPU use, but it does not show how often the main window and its controls repaint while polling. Because of that, excess redraws go unnoticed. The report should give the repaint rate, the rate at which readings arrive over the same span, and the control that is painted most.

The header currently declares measurements for start-up, which opens the main window in this process on a simulated transmitter, and for the running panel's core share. Nothing counts paint events. I want a repaint measurement that mirrors the in-process start-up measurement. It opens the dialog on a simulated transmitter, waits `settleSeconds` so the initial layout paints are not counted, then counts over `seconds`. Counting in process with an application-wide event filter lets me attribute paints per widget class, which an external process measurement cannot do. The filter counts a paint only when the watched object is the window itself or a descendant of it. Readings are counted from the panel messages the window receives, so the paint rate can be compared with the reading rate.

The result comes back as a struct. perSecond and readingsPerSecond are optionals. busiest is a text string naming the class with its own rate. If the simulator fails to start, the figures stay empty. This header needs <string> for that field. The report's main has to call the new measurement and get a repaint duration, with a shorter one in quick mode. The reading-handling code elsewhere should go through a shared helper that recognises panel messages rather than a raw event-type cast. A test should check that only the window's own widgets are counted and that nothing is counted outside the window.